The Prometheus report copies schema, table and server names into label values byte for byte. A name holding bytes that are not UTF-8 makes the whole file unreadable to the collector. Every label value should be valid UTF-8, with bad bytes written as visible text. When the report goes to a terminal, names should also be shown as visible text.

Today prometheusLabel walks the raw bytes of the value and escapes only backslash, double quote and line feed. A stray byte such as 0xff, or a 0xc3 that is not followed by a continuation byte, goes straight into the file. The exposition format is UTF-8 throughout, so one such name breaks the whole scrape, not just one series. I first pass the value through validUtf8, which writes each bad byte as the text \xNN, and then escape the result as before. Escaping comes second, so the new backslash itself gets doubled. A test should pin "bad\xff\xc3(x" to "bad\\\\xff\\\\xc3(x" and check that "café" in real UTF-8 passes through unchanged.

The second part is terminal output. prometheusReport gains a NameForm argument, and the server, schema and table names go through shownName before they are turned into labels. The default stays Stored, so files keep names byte for byte apart from the UTF-8 repair, and existing callers are unaffected. The caller probably has to choose the form from the output target, with "-" meaning standard output. The CSV output and countsLine likely need the same treatment, so I'll check those paths as well.